When the program ends while downloads are unfinished, each entry's stop deletes its part files. The next run then has to fetch every segment again. Stopping at the program's end should leave unfinished entries' part files in place, as a kill would, so the next run can continue from them. Tests also need a reliable way to put worker start-up events into a fixed order.

Today TDownloadManager::Terminate tells every worker to stop, and a worker's Terminate means the same as a user's Stop, Clear or Restart, which discard the part files. The program's end has no separate path, so it throws away work that the next run could reuse. I want Terminate on the manager to mean the program's end, with unfinished entries keeping their part files. The worker gets a separate keep-the-files terminate for this. I am not changing what a user-initiated stop does. I'll update the Terminate comment in the header so it states this meaning.

For testing, some orderings cannot be produced on demand by any real peer. One example is a worker starting while another worker of the same entry is ending. So DownloadManagerConfig gets a callback that runs on each new worker's thread before the worker does anything, keyed by subject id. It is passed through DownloadContext and the fixture. That needs the string include. A test should check that part files of an unfinished entry survive the manager's Terminate, and that the next run does not re-request segments that are already held.